Now that an Edit menu is being added to the menu bar, between File and Help, the test helper that collects Help menu items grabs the wrong menu. Help tests need to keep finding the Help menu's entries whatever menus sit before it on the bar.

The help_menu_items test helper finds the single menu bar under shell_main_window, collects its GTK_TYPE_MENU_ITEM descendants with find_all, and takes the submenu of top.at(1). That worked while the bar held only File and Help. With Edit inserted, index 1 is Edit. The Help tests would then inspect Edit's items and fail for the wrong reason.

I could hard-code index 2. Taking top.back() is better because Help is, by convention, the last menu on the bar, so the helper stops depending on how many menus precede it. One thing needs a look: find_all probably walks the whole widget tree. If submenus are attached but not parented under the bar, only the top-level items come back, as the existing index use assumes. The shell test that checks the bar labels File, Edit, Help pins the order down. The Help tests then confirm the helper reaches the right menu.